The test sources are not in the project's house formatting. Their layout differs from what the configured formatter produces in several ways. Include blocks are not in sorted order. Closing namespace comments use two spaces before the slashes. Short string initialisations and lambda arguments are wrapped more than the column limit requires. One-statement loop bodies sit on the same line as the loop. I want the test files brought in line with the formatter so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

The save/load test file has drifted from the formatter's output in a few ways. In the standard header block, csignal is listed ahead of algorithm, which breaks alphabetical order. The overwrite-question string in OnlyAnswersStartingWithYOverwrite is split across two lines although it fits on one. The tamper calls for "text" and "flag" in RecordsWithUnsafeIndexesOrTextsAreRefused put their lambda bodies on separate lines by hand. The closing namespace comment has two spaces before the slashes. The command-loop tests have the same comment spacing. That applies to trailing comments and the namespace closer. They also have a for loop with its body on the same line.

I am running the project's formatter over these files and keeping its output, rather than hand-tuning each site. That way the result matches what every future run will produce. The formatter rewraps the "text" tamper so the lambda sits on its own line. It collapses the "flag" tamper onto one line up to the closing argument. Both are fine as long as they are stable.

Nothing here may change behaviour. The string literal must still be byte-for-byte identical. That includes the trailing space after "(y/n):", because the expected output is built from it. The memset sizes and targets in the tamper lambdas must stay untouched, and so must the expectations that follow. Reordering the headers is harmless because they are standard headers with no ordering dependence. No new tests are needed. The existing suites should still build and pass unchanged. Other test files probably need the same pass, and I will check them with the formatter too.